The built-in scenario's identity (route Veltrano_Quarnelo, train 58316) and the writing of the compiled binary files live inside the Form1 header. The `compile` command needs the same writing and naming, so it ends up with a second copy. They should be shared, not duplicated.

The Form1 header currently declares a private member, write_binary_files, that writes the compiled outputs. It also defines kBuiltInRouteId and kBuiltInTrainNumber as inline constants at the end of the file. The compile command calls its own write_compiled_files and keeps a local usable() check for names. The texts command reaches into the Form1 header for the identity constants. So Form1 is standing in for scenario naming, and the binary-writing logic is split between two places.

I'll move the identity constants out of Form1 into run/scenario_files.h and include that header from Form1, so code that used them through Form1 still compiles. Form1's private write_binary_files goes away, since a shared free function taking files, a folder and a Compilation replaces it. compile_and_write will need to call that function with folder_. The compile command should use the same function, with an empty path when --out is not given. Tests should pin down that Form_Load and compile write identical file sets and names, and that the built-in identity is unchanged.